Schema changes such as dropping, altering or recreating a table are not reliably noticed. The change counter guesses at them from the number of schema objects and the total length of their definitions, so a change that keeps both the same goes unseen. Such changes should always register, whichever connection makes them, while the engine still refuses every other PRAGMA from its statements.

Today changeCounterQuery returns n from kx_changes along with two proxies for the schema: count(*) over sqlite_master and total(length(sql)) over it. Triggers do not fire for DDL, so these proxies are the only signal. They miss cases where the object count and the summed definition length both stay equal, for example dropping one table and recreating it with a definition of the same length. SQLite already keeps a schema cookie, schema_version, which it raises on every schema change from any connection. That makes it the right value to read. The obstacle is authorize, which denies every SQLITE_PRAGMA, and the table-valued pragma_schema_version is probably subject to the same check.

So I narrow the PRAGMA case. It allows only a read of schema_version, meaning the pragma name matches case-insensitively through sqlite3_stricmp and there is no value argument. Everything else stays denied. Because a write such as "PRAGMA schema_version=1" carries a value, it is still refused, which matters because setting the cookie could corrupt the schema. ATTACH and DETACH do not change. The refusal test should add that write form to the refused list and confirm that selecting from pragma_schema_version still returns a row. Code that compares the counter's columns may also need a look, since the objects and definitions columns become a single schema column.